The process runner code calls the description of a program to run `spec` everywhere: in the `ProcessRunner::Start` interface, in the spawning and scripted runners, and in the update procedure that starts the programmer. The name is vague. It says nothing about what the value is for, and it reads like a generic "specification" next to the other settings in the update code. I want the parameter and the local that describe one program start named for what they are, the same way in every place. Behaviour must not change, and neither must the public type name `ProcessSpec`.

Today `SpawnProcessRunner::Start` takes a `const ProcessSpec& spec`. It rejects an empty `spec.arguments` with EINVAL, optionally adds a chdir to `spec.workingDirectory`, builds argv from `spec.arguments`, and calls `posix_spawn` on `spec.program`. `ScriptedProcessRunner::Start` records `spec` in `started` and hands it to `onStart`. In `UpdateProcedure::ServeProgrammer` a local `ProcessSpec spec` is filled with the programmer path, arguments and working directory, then passed to `Processes().Start`. The value is always one concrete launch of a program, so I'll call it `launch`.

I only rename the identifier. I keep the type name `ProcessSpec`. Renaming the type would touch every user, including tests that read `started` and `onStart` callbacks, for little gain. A field-level rename is also out. `program`, `arguments` and `workingDirectory` are already clear, and changing them would widen the edit past the naming problem. The only rename I considered was `launch`. It fits both the runner parameter and the caller's local, which keeps the reader's vocabulary the same from the call site into the runner.

C++ does not require parameter names in an override to match the base declaration. I'll still change the pure virtual in `ProcessRunner` and both override declarations in the header together with the definitions, so the header and the source agree. In `ServeProgrammer` I'll rename all the field assignments and the argument to `Start` in one go. The `error` handling, `progress_` reset and `ShowProgrammerProgress(0)` stay as they are. Other implementations of `ProcessRunner` elsewhere in the project, if any, still need a look so their parameter names match. Nothing breaks if they don't.

No behaviour changes, so I need no new test. The existing runner and update-procedure tests should build and pass unchanged. Those that check `ScriptedProcessRunner::started` entries for program, arguments and working directory confirm that the recorded launch still carries the same values. The empty-arguments path should still return nullptr with the EINVAL text in `error`.